The user-facing program texts live under base2, but every caller is Windows platform code. That covers the crash filter, the close question, the folder picker, host-window messages, the WebView2 start-up failures, and the tests that dismiss message boxes by caption. The texts should move into the platform layer so that layering matches use, with no change to any text shown to users.

Right now the WebView2 engine gets its strings from base2::Texts(). When the loader is missing or has no environment export, it calls Fail with loader_broken or loader_missing. When it posts an error message box to the UI thread, it uses runtime_caption. The other callers use the same accessor for crash, close and folder-dialog strings, and so do the test helpers that look up message boxes by caption. All of them already depend on platform for Utf8ToWide, so keeping the texts in base2 is the odd part. I'll move the header to platform/program_texts.h and rename the namespace to platform, with ProgramTexts and Texts() keeping their names and fields. That makes every call site a plain qualifier swap. A compatibility forwarder left in base2 would only hide stale includes, so I won't add one.

Every includer has to change together: this engine, the crash filter, the main window procedure, the folder dialog, host_window_win, the start-failure texts, and the installer and engine tests. I also need to move the build target and check for any remaining base2 users. The include goes into alphabetical order among the platform headers. The existing tests that dismiss boxes by runtime_caption, crash_caption and close_caption should keep passing with only their qualifier swapped, which shows the captions are the same.